The login screen, the measurement series screen, user management, the export texts, the measurement export dialog and the image pick field are getting new user-facing texts in both English and German. Fourteen keys are added in total, and two of them take parameters. The translation test pins the exact number of key paths, parameterised texts and direct texts per group. It therefore fails against the larger text tree. The test should describe the new layout, so that it keeps catching a key that is missing, duplicated or out of order between the two languages.

The test compares the key-path count of the English tree against a fixed 311, and checks that a set built from those paths is also 311, so no path is duplicated. It then requires the German key paths to equal the English ones in the same order. It counts texts that are parameterised as 15. A data-driven case lists the direct text count for each group. With the new texts, the key-path counts, the parameterised count and six of the group counts go stale. The counts are meant as a deliberate tripwire, so I update them rather than loosen them into lower bounds or drop them.

The new numbers have to add up. Common.export goes from 27 to 28, loginScreen from 8 to 14, measurementSeriesScreen from 67 to 70, userManagementScreen from 7 to 8, measurementExportDialog from 10 to 12, and imagePickField from 4 to 5. That is 1 + 6 + 3 + 1 + 2 + 1 = 14 new direct texts, which matches the total moving from 311 to 325. Every other group keeps its count, which confirms that no key landed in the wrong group. Two of the new texts take parameters, so the parameterised count moves from 15 to 17. Both languages must gain these keys at the same positions, or the ordered comparison fails and reports where the lists diverge.

The uniqueness check also has to rise to 325, which pins down that none of the new paths collides with an existing one. The parameterised loop probably also checks that German uses the same placeholders as English for each text. I should confirm that the two new parameterised strings agree there. Otherwise the German side could silently drop an argument.